The meta-analysis has no way to fit a meta-regression on study-level moderator columns named with --mods. It should fit one. When a row has an effect size but a blank moderator, the row should be left out, and it should be counted and reported under its own reason, so that users can see why it was dropped.

Today the enum of reasons a row is left out covers only the ways a row fails to give an effect size: MissingValue, NotANumber, OutOfRange, FieldCount and NotFinite. kLeftOutReasons is derived from the last of these, NotFinite. With moderators, a row can have a perfectly good effect size and still be unusable, because one of its moderator fields reads as missing. Counting such a row under MissingValue would make it look like it had no effect at all. I want a distinct NoModerator reason, and I will update the comment so it covers rows the regression cannot use as well as rows with no effect size.

I add NoModerator as the last enumerator and derive kLeftOutReasons from it. That way the array of counts grows and no other index moves. The table code will call LeaveOut(NoModerator) whenever a row has an effect size and any moderator field is missing. The left-out text helper still needs a look to confirm it gives the new reason a readable name. A test should check that a row with a blank moderator is counted under NoModerator and not pooled.